Today the exported links table records only which communities are adjacent and how strongly. It says nothing about the order in which each community lists its links, and nothing about a community's link to itself. A partition read back therefore cannot reproduce the order the community scene draws links in. The export should carry that order, and reading back should be able to recover it.

The header only declares reading a partition file into a Membership. The links table written by -export csv has Source, Target, Weight and weight_sum. That is not enough to restore the order in which each community lists its neighbours, and it drops self-links entirely. So I'm extending the writer with source_rank and target_rank columns and with rows where Source equals Target. Here I declare a reader for those rows. It returns each row as places: the one-based running number minus one, plus the edge count and both ranks. The return type is an optional vector, so "this is not a ranked links table" is distinct from "an empty table". The caller can then leave the links alone instead of failing hard. I'm not reusing the partition parser, because this file is plain comma-separated numbers.

Edge cases I need to handle:
- Columns are found by header name, in any order and among other columns.
- A leading BOM is skipped, and so are CRLF line endings.
- A line longer than 255 bytes is rejected.
- Running numbers of zero are rejected.
- Weight must fit in 32 bits.

Tests should pin down a table that reorders links, including a self-link. They should also cover a missing rank column, a non-numeric field, a zero id, a short row, an overlong row and empty input.